Several tests format bytes as two-digit uppercase hex text, and each does it its own way. Some use a local digit table, and one uses snprintf into a small buffer. These copies should collapse into one shared way of doing it, so the tests stay consistent and stop carrying this boilerplate.

In this test file, DestuffedLine walks the wire bytes. When it meets 0xFD it folds the following byte back in. It then formats each resulting byte with std::snprintf and "%02X" into a char[4], and joins the bytes with single spaces. Other test files build hex text with a static "0123456789ABCDEF" table and shift/mask. All of these produce the same two uppercase digits per byte, written two different ways. I'm moving them onto the shared helper AppendHex2 in util/number_text.h, which appends two hex characters to a std::string. That removes the scratch buffer here and lets me drop the <cstdio> include, which probably served only snprintf.

The space-joining and the destuffing stay as they are. The only change is how each byte becomes its two characters. AppendHex2 needs to emit uppercase with leading zeros. Otherwise comparisons against expected strings and parsing of the generated text logs would drift. It is worth confirming that the helper pads a byte like 0x05 to "05" and writes 0xAB as "AB". The existing tests that use these lines should keep passing unchanged.